When the connection to a game server drops, nothing logs back in on its own. The user has to notice the loss and press connect again. That hurts most on long sessions with a flaky link. Users want a per-profile "Reconnect automatically" choice they can set in the profile edit dialog, next to the password options. It should be saved with the profile and restored when the profile is edited again.

The profile edit dialog builds a grid in groupBox_2 that holds the password field, with the "Display password" checkbox at row 2, column 1. setProfile fills the fields from an SProfile and getProfile reads them back. A reconnect flag has nowhere to live here today. The main window's connection form is gaining the same checkbox. SProfile is gaining an autoReconnect bool, defaulting to false, which the profiles database stores under its own key. This dialog is the remaining place where a saved profile is edited. Without a checkbox here, getProfile would always return the default false, and editing any other field would quietly turn the flag off through updateProfile.

I add an autoReconnect QCheckBox under the password checkbox at row 3, column 1, with a matching object name. setProfile checks it from profile.autoReconnect and getProfile copies isChecked back. The keyboard order follows reading order, so the box goes into the setTabOrder array between displayPassword and buttonBox. Otherwise tabbing would jump over it or land on it out of place. I keep the label text identical to the main window's so both read the same. The header needs the new member beside displayPassword.

A test should open the dialog on a profile with the flag set and check that the box is ticked. It should untick the box and confirm getProfile returns false, and it should also cover the reverse case. It should check that a round trip leaves the other fields unchanged, and that the tab order from displayPassword reaches the new box before the button box.